Several source files in the blueprint field code each define their own small helpers for the same jobs. These include running a regex search or finditer by method name, reading a record entry as text, and falling back to an empty value. The copies drift apart and clutter each file. The helper set that is already shared should cover these jobs once, and callers should behave exactly as they do today.

In daily_grain_requested I call the compiled pattern's finditer by name through vx::call_method and the k_finditer key. In is_time_grain_dimension I use the local search_hits wrapper and as_text over vx::get for the verbose name. These helpers live in the fields header and source. A near copy also sits in another file: it calls the search method directly and reads text with text_of and an empty default. I plan to send all of them through the shared vx layer instead. That means vx::finditer, vx::found for "search is not None", and vx::entry_text for the record value as text.

Once the swap is done, as_text, search_hits, or_empty and the keys k_search, k_finditer, k_empty and k_start can go. I still need to check that nothing else uses them. The edge cases for entry_text are the ones as_text handled: a missing key or None reads as "", an exact str passes through, and anything else becomes its str() form. Tests should cover those cases, plus regex hit and miss on the name and the label.